Step 1 (gridding) cannot be stopped once it starts. In the window it blocks the interface until it ends, and on the command line Ctrl+C kills the run outright. The user should be able to ask the work to stop: Escape in the window, Ctrl+C or SIGTERM in kestrel-grid. The scripted test front end also needs a way to exercise this stop path.

The FrontEnd interface is gaining a hook, KeepResponsive, that long work calls about ten times a second. The Qt front end uses it to process events, and that is where Escape becomes a stop request. The ScriptedFrontEnd used in tests needs its own version. Today that class records the status texts it sees, in StatusChanged, and the hook does nothing there. I want it to count each call in responsiveCalls. When stopOnStatus is set, it should scan the recorded statuses for one beginning with that text, using rfind at position 0, and if it finds one, call RequestStop from grid/stop.h and return.

Checking on every call instead of inside StatusChanged keeps the stop tied to the same point where a real user's Escape would land. When stopOnStatus is empty, the hook counts the call and returns at once. A test should set stopOnStatus to a prefix of a status text that step 1 shows. It should then check that responsiveCalls is above zero and that the run ended as a stop, with the store and undo journal left as they were.